The note-signature code and the minisign verification code each carry their own Ed25519 check. The two copies take their arguments in opposite orders, and only one of them refuses a signature of the wrong length and makes sure libsodium is initialised. One shared check should serve both, so that both paths verify the same way.

Today the note opener calls a file-local verifyEd25519(pub, msg, sig). It returns false for a signature that is not crypto_sign_BYTES long, calls internal::InitSodium, and then runs crypto_sign_verify_detached. The minisign file has its own ed25519Verify(pk, sig, msg), which takes the signature before the message. That copy goes straight to libsodium with no length check and no init of its own. Whether something earlier on that path already covers those two points still needs a look. Either way, two near-identical wrappers with swapped parameters invite a mix-up.

I'll move the note file's version, the stricter one, into the module's internal helpers next to InitSodium. Its order is key, message, signature. The header comment gets updated, and the header needs <array>. Both calls in verifyOne have to be reordered. The first checks signed_ against sig.signature. The second checks signature plus trusted comment against commentSignature. A swap there is the main risk, so tests should pin a valid minisign Ed signature passing and a tampered trusted comment failing. They should also cover a short signature being rejected on both paths, and a note whose signature is bad still failing with "invalid signature for key".